The terminal-gone case does not behave like a real window or connection closing. The program is handed a terminal whose other side is already closed, so its write fails at once and never waits. A real hang-up comes while the write is blocked: the kernel sends SIGHUP to the session and the pending write fails. The case should give the program a live controlling terminal that nobody reads, and take it away while a write waits. That way the ignored SIGHUP and the "Input/output error" are checked as they really happen.

Right now `Out::hung_up` puts `gone_terminal()` on standard output. That is a terminal whose other side has already closed. The program meets the failure on its first write, with nothing waiting. The hang-up signal the case ignores probably never reaches a write in progress. So the case checks the error message but not the ordering that matters.

My plan is to add `set_up_departing_terminal(Setup&)`. It hands the program a full, unread terminal as its controlling terminal and keeps the master side in a new `Setup::departing`. `watch` already polls for a pipe write that waits, so I extend that check rather than adding a timer. `waiting_in_write` and `seen_waiting` take an `Into` argument that defaults to `Into::pipe`, which leaves existing callers as they are. For `Into::terminal` I match `wait_woken` or anything containing `tty_write`. `wait_woken` is also where terminal or socket readers sleep, but standard input is the null device, so only a write can put the program there. Once `watch` sees that, it closes `departing` and sets it to -1. Off Linux the check is always false. `collect` therefore has to close `departing` if it is still open, so the terminal still ends. The `wchan` loop should also skip unreadable threads instead of folding the failed read into the condition.

The launcher setting for qemu-user, which lets an ignored signal break a waiting write, now applies to any ignored signal, because SIGHUP here arrives mid-write. Its probe run must force `Out::stalled` for that. The test should pin that terminal-gone still reports "Input/output error" with SIGHUP ignored.